The benchmark harness that drives the viewer duplicates key codes on its own. It hard-codes F3 as the number 260 and uses character literals for W and S. If the viewer's key mapping ever changes, the harness will quietly press the wrong keys, and the pipeline switching and flight measurements will be wrong. The harness should take its key codes from the same shared definitions the viewer uses, so the two cannot drift apart.

Right now this harness drives the viewer by writing straight into `app.keyDown` and `app.keyDownBefore`. It uses 'W' and 'S' character literals to fly forward and back in `measureFlight`. It uses a file-local `kKeyF3 = 260` to cycle pipelines in `selectPipeline`, which fakes a press edge by clearing the previous state, setting the key, calling `applyKeyStates`, and then releasing it. That only works while the viewer's input handling still reads the same indices. The value 260 is a magic number with no link to wherever the viewer defines F3. If those definitions move, the harness breaks with no compile error and keeps producing benchmark numbers.

The fix is to read the codes from a shared header, probably `app/key_codes.h`, through a `viewer_keys` namespace holding `kW`, `kS` and `kF3`. Then I drop the local constant. I could leave the character literals for W and S since they likely match, but using named constants everywhere makes the dependency explicit and consistent. The viewer's own key handling and the shell's key translation should also use the same header. That still needs a look across the project so the values really are identical and not redefined in parallel.

The harness's behaviour must stay the same. The forward/back toggle every 90 frames and the release of W and S at the end are unchanged. The F3 edge simulation is unchanged too. A check worth pinning down is that `selectPipeline` still advances the pipeline, meaning `pipelineName` changes after the call. It should also confirm that the flight phases still move the camera.